Running `tarn commands` with no filter and without --full is slower than it should be. Most of its output is catalog operation summaries that are already built into the program as read-only text, yet every run copies them all into one freshly sized string before writing it. With a large catalog, touching those fresh pages is most of what the command costs. The plain listing should write the catalog summaries straight from where they already lie. Its output must stay byte-for-byte the same, and front ends that keep the output as text, such as the tool-call path, must still get the whole document.

Today command_listing builds the whole JSON document in one std::string. The flags, the contract and the built-in rows come first, then each catalog operation's summary, or its record when --full is given. It sizes the string up front from the catalog texts, and run_command_listing wraps the result with CommandOutput::of_json_text. The summaries are stored pre-nested, so each costs only one copy. Still, every byte of them lands in newly allocated pages. The comment already admits that page faults are most of what this command takes.

The unfiltered summary listing is the common case, and in that case the catalog part of the output is fixed: every summary, in catalog order, joined by ",\n    ". If the build emits that joined run as one piece of the text table, the command can point at it instead of copying it. So the build tool places the summaries back to back, with the separator between them, at the start of kText. It records their span as all_summaries in OperationTextTable. Each row still points at its own summary inside that run. all_operation_summaries() exposes the run as a string_view.

CommandOutput needs a way to carry bytes it does not own. I give it a vector of static_text views that follow `text`. write_output writes them after the text for the JsonText, Text and Image kinds. whole_text() joins everything for callers that keep the output rather than write it. The MCP output_result uses whole_text for parsing and for content, and anything else that reads `.text` directly probably needs the same look. command_listing stays as a wrapper returning whole_text, so its existing callers and tests keep their string.

In the listing, lists_every_summary decides when the shortcut applies: not --full, an empty prefix after the space-to-dot replacement, no effect filter given and no effect value, and a non-empty joined run. An empty catalog would need the "[]" form, and the shortcut would wrongly emit a separator before nothing, so the ordinary path handles that case. When the shortcut applies, the built-in rows are appended as usual. A leading "\n    " or ",\n    " is then added, depending on whether any row was written. The static pieces are the joined summaries and a tail that closes the list and the object, identical to what the normal path appends after its last element. Room is reserved from the built-in rows' usage and description plus slack. The catalog texts are added to the room only when they will actually be copied. The normal path refactors the separator into next_element and pulls the closing text into kListingEnd, without changing output.

I prefer this over writing the document in streamed chunks from several places. One owned head plus a list of borrowed tails is the smallest change to CommandOutput that still avoids the copy. The views are only valid because they point into the program's constant table, which the header comment states.

A test should compare command_listing for the unfiltered listing against the document the ordinary path builds, byte for byte. That means checking the separator between the last built-in row and the first summary, the closing tail, and the final newline. It should cover the case with no built-in rows listed, and show that --full, a prefix and an effect filter still take the copying path. It should check that write_output and whole_text produce the same bytes, and that the MCP result still parses the full listing.